New log lines get their ids from randomness that is drawn ahead in batches, so long imports do not pay for fresh randomness on every line. That is only acceptable if an id can never repeat: not between lines of one long import that runs past a batch, and not between a process and a child forked from it, which would otherwise inherit the same unused ids. Today nothing checks either case. I want a test that fails if a batch is ever reused or shared across a fork, because duplicate line ids would make two lines indistinguishable.

Ids for new entries come out of `add_entry`, and as I understand the generator it hands them out from a batch drawn in advance. That batch is ordinary process memory. A forked child gets a copy of it, so unless the generator notices the fork and discards or refills what it inherited, parent and child both hand out the same next id. The same worry applies inside one process at the point where a batch runs out and the next one is drawn.

The alternative of drawing new randomness per id would avoid the problem, but it gives up the reason batches exist, which is cheap ids over a large import. So I keep batching and pin its guarantees with a test in the `DatabaseEdits` suite. First I add 1000 entries through `add_entry` and insert each `log.back().id` into a `std::set`, failing on any repeat. 1000 is probably enough to cross a batch boundary, though that depends on the batch size and is worth confirming. Then I fork.

The child adds one entry, writes its id to a pipe, and leaves with `_exit` so that gtest's teardown never runs a second time in the child. The parent closes the write end, adds its own entry, and reads up to 32 bytes, expecting exactly 32, which is the id length the test expects. It then reaps the child with `waitpid` and checks that the child exited cleanly. Finally it asserts two things: the child's id differs from the parent's newest id, and it is absent from every id seen before. Doing this needs `sys/wait.h`, `unistd.h` and `<set>`.